Each command-line tool in the tools tree parses its own arguments with a hand-written index loop: checking "i + 1 < argc", reading argv[++i], and testing for "--help"/"-h". Each copy is slightly different, and the "needs a value" messages and edge cases drift apart. The traffic-server main, its report and update option helpers, and the other generators should share one way of walking options and their values. Help detection and missing-value handling should then behave the same in every tool, and the separate copies of the loop can go.

Today traffic-server's main walks argv with an int index. It hands argc, argv and a reference to i to TakeReportOption and TakeUpdateServiceArgument, which may advance i themselves. Then it checks "--version-reply" and "--version-port" with "i + 1 < argc" guards. Passing a mutable index into helpers makes ownership of the cursor fuzzy. Every other tool repeats the same bounds check with its own wording. I want a single reader object from tools/common, an ArgReader, that owns the cursor. It needs Next, Option, IsHelp, Value into a std::string, and Error. Helpers then take the reader by reference instead of the (argc, argv, i) triple.

I could just factor out a small "take value" function and keep the index loop. But the helpers would still need the index passed around, and mapgen parses a std::vector<std::string> rather than argv. So the reader needs constructors for both. In this file the report path already reads through the reader, so I can delete the separate option copy and use arg for the bad-value message. TakeUpdateServiceArgument's signature has to change too; its implementation probably needs a look to move it onto the reader. Values become std::string, so callers like strtol and ParsePort need c_str().

One edge case is a trailing "--version-port" with no value. Before, the "i + 1 < argc" guard failed and control fell through to the later branches. Now Value returns false and it likewise falls through, so the outcome should match as long as Value doesn't consume anything on failure. Tests should pin that down, plus help with -h and --help. A report option missing its value should still give kBad, an out-of-range port should still return 2, and the reader should step past a consumed value so it is not seen as an option.